The EDIT menu offers only Copy and Paste, so a user has no way to take back a knob turn, a paste or a loaded program from the menu. Add Undo and Redo entries that name the step they act on, and grey them out when there is nothing to undo or redo.

Today buildEditMenu adds item 1 for Copy and item 2 for Paste, and the Paste label takes its name from the clipboard record. editMenuChosen dispatches only those two ids. The controller is getting an edit history. It records screen and panel gestures and whole replacements of the edit record as labelled steps, and it lives with the instance rather than the window. So the menu should simply ask controller->editHistory() rather than keep any undo state in MainComp. That also means a window opened again can still undo the last step.

I'll add a separator and then ids 3 and 4. Each one reads "Undo "/"Redo " plus nextUndo()/nextRedo()->label when canUndo/canRedo holds. Otherwise it shows a bare "Undo" or "Redo" and is disabled, so a missing step is never dereferenced. Choosing an item calls controller->undoEdit() or redoEdit(). The existing window test that counts menu items has to go from 2 to 4. A new test should check the step names, the disabled state, and that undo restores the knob value after the window is rebuilt.